Every place that needs a working calculator core repeats the same setup and wiring: this fuzzer, the other fuzzer, the benchmark, the test helper and the CLI session. The steps are: fill the constants and variable lists, then cross-link the stack and the interpreter. The copies can drift apart. One shared way to get a ready engine is wanted, and every one of these callers should use it.

Right now this fuzz entry point builds its own ValueList for constants and one for variables. It calls FillConstantsLibrary and ResetVariableStore, makes an AStack of kCapacity and an Interpreter, and then hand-wires both to each other and to the lists through six setter calls. The same block sits almost word for word in the other fuzzer, the benchmark's Engine, the test Engine and CliSession. Any future wiring step, or a reordering, would have to be repeated in five places, and a miss would leave an engine half-connected. The test helper's Engine struct already looks like the right abstraction, but it lives in test code. So I'm lifting it into the engine as CalcEngine, taking a capacity, with public stack, interpreter, constants and variables. The wiring goes in its constructor.

Here I keep local references to variables, stack and interpreter, so the rest of the fuzzer body doesn't change. The extra variables A, B and Loop are still added after construction, and degrees mode is still set from the first byte. Because members are referenced by address, the engine must not be copied or moved. It is probably worth deleting those operations. Existing fuzz corpora and the tests should behave identically.